The comments inside `tick` number each stage of the update: "1.", "2.", "3-6.", "7." and on through "11-12.". Those numbers suggest a fixed numbered list elsewhere that the function follows step by step. Nothing in this code explains them, and they become wrong as soon as a stage is added, split or reordered. I want the stage comments to say only what each block does, with no numbering, so they stay accurate as the function changes. The wording and the behaviour should otherwise stay as they are.

`tick` runs as a series of blocks, each headed by a comment. In order they handle a pending goal, release the latch of the stick the puck is moving away from, handle the boards and goal mouths, move the puck, record the sticks' previous places, make the CPU stick track and chase the puck, and finally call `strike` for both sticks. Each heading comment starts with a number or a range, such as "3-6." or "11-12.". Those ranges point to numbered steps that do not exist anywhere in this function. As I read it, the boards section is one block that the comment calls four steps, and the two `strike` calls are labelled as two. A reader cannot map the numbers to anything, and any edit forces either renumbering or leaving stale numbers in place.

I am simply dropping the numeric prefixes and keeping the rest of each sentence. I considered renumbering the comments to match the actual blocks, but that has the same maintenance problem and still hints at an outside spec. Turning each block into a named helper would be a bigger restructure than the confusion justifies. The CPU-tracking comment continues across two lines, and the next block's comment begins with "... and goes for it in its own half". That leading ellipsis still reads naturally after the previous comment once the numbers are gone, so I leave it.

No code changes, so the order of operations, the latch conditions, the `cpuSpeed` cap and the 240/120 step values all stay the same. Nothing new needs testing. Existing tests of `tick` should pass untouched. It is probably worth searching the project for other places that mention these step numbers, such as docs or tests, so nothing is left pointing at them.